Pages in the desktop web view and native URL requests keep separate cookie files. A login cookie set by a page never reaches the native request a payment plug-in makes from that page, and the reverse fails too. They should see one cookie store, including session cookies.

Today UrlLoading.h exposes cookieStorePath(), the file every libcurl request reads and URL loading's requests write. A per-path CookieShare attaches it: the first request loads the file, then the jar in memory is written back. The web view keeps its own file (webViewCookiePath) because WebKit's text format has a SameSite column that libcurl refuses, and each side rewrites its whole file. So the two stores never meet. Session cookies without Max-Age exist only in memory, so reconciling the two files would still miss them. I want a single process-wide CookieStore that curl handles attach to, kept in step with WebKit through a sync layer.

With the store owning persistence, cookieStorePath() goes away from this header and callers change. DownloadSession drops CURLOPT_COOKIEFILE and attaches to the store only while the transfer runs, and the header comment now points at CookieStore. The test should show that a page's lasting and session cookies both reach a native request made from a bridge call, and that a cookie from a native answer goes with a later page load.